The basic parameter page reads all of its settings from the drive and writes them back in fixed sequences. Nothing checks that each setting in those sequences uses a command the drive actually knows. Nothing checks either that a query in a reply can be traced back to its setting. A typo or a missing entry would only show up on real hardware. The table test should catch it instead.

The table test already walks the page's field mnemonics and checks each one against ParseCommandId. The read-all and write-all sequences, however, name settings that are not all plain fields: phase-table rows, function ports, common ports and the GNOT number lock. Their query and write commands come from QueryOf and WriteOf, so the existing loop never sees them. I extend the same test rather than writing a new one, because the question it asks is the same: does the drive know this command?

For every ParamRef in ReadOrder, I check that QueryOf parses as a command. I also check that FindQuery on that query returns a reference whose query is the same. That pins down the reply decoding, which has to resolve each query back to the setting it belongs to. I compare the query strings rather than the refs themselves, which probably lack equality. ReadOrder lists the tracking error only once, though a newer drive is asked for it a second time right after. For WriteOrder, I check that WriteOf(step.ref) parses as a command. That includes the baud steps, which the page writes only when the baud is being changed.